Two gaps need closing. A design file whose picture name sits inside a subfolder, such as "sub/escape.png", must be refused as "not a plain file name", as "../" names already are, so that loading it changes nothing. Separately, Snap to Guides should be reachable from the menu bar, not only the right-click menu. Choosing it there should turn snapping on and remember it.

The hostile-file test already expects "../../escape.png" to be refused with "not a plain file name". A name like "sub/escape.png" has no "..", though, and the validation probably only looks for parent-directory steps or leading separators. I want the rule to be that the picture name is a bare file name: reject anything containing a path separator at all, rather than adding more special cases for "..". I'll check the validator and make it compare the name against its own file-name part, so both forward and back slashes count. The new data row pins this: same message, and the design stays untouched.

For Snap to Guides, the right-click menu probably owns the only toggle today, so keyboard users in menusByKeyboard testing can't reach it. I'll add a menu bar action, found by object name, that drives the same toggle. That way the canvas's snapping() state and the kSnapToGuides setting stay in one place and don't drift apart. The test triggers the action, then checks that snapping() is true and that the sandboxed setting reads "True". It also keeps the shortcut list free of duplicates, so the new item must not take an existing key.